When a game ends without counting towards the MC (the game that announces a won MC), the countdown step leaves the games-left counter exactly as it was and does not redraw it. The player never sees the length they just won until a counted game comes along, and the bell for a length ending in 999 or 099 never sounds for that game. An uncounted game should still leave the count alone, but it should show it on the counter with the same formatting and bell a counted game gets. The one exception is when the last MC's ending has frozen the display. Entering the last seven must not start because of it.

Today McCountdownStep loops up to countedGames times, calling CountOneGame while Lottery.McGamesLeft is above zero. When countedGames is 0 the loop body never runs, so Form2.Label14 keeps whatever caption it had. The existing test only checks that the counter value stays at 9. The display path, including the digit width from Mc.McDigits, the "-n-" form in the last stretch, the Bell.wav for 999/099 endings and the McEnding freeze, probably lives in ShowCounter, which the counted path already reaches through CountOneGame.

I'll count how many games the loop actually steps and call ShowCounter only when that number is zero. Calling ShowCounter unconditionally after the loop is the obvious alternative, but it would redraw a second time and probably ring the bell twice after a counted game. Pushing the display into the zero case inside CountOneGame would muddle that function's job. One edge case: if McGamesLeft is already 0, a call with counted games also steps nothing and will redraw. That is probably harmless, but I should check it. I'll also update the header comment on McCountdownStep.

The test should drive McCountdownStep(0) across a table of lengths, digit counts and endings. It should confirm that McGamesLeft is unchanged and check the exact caption: "33", "999" for 1999 at three digits, "1099" at four, "2999" for 12999 with ending 1, "9", "-5-", and the untouched "前" under ending 2. It should also check the Bell.wav count and that CD7Sound.wav never loops. Afterwards it resets BonusPhase, McDigits and McEnding so the existing two-game step still reads "-7-".